Reading a page back only records symbols, sprites, buttons and texts. Video objects on a page are missing, a text's box is thrown away, and a keyframe's sound and its tween easing are lost. Tests that compare a written page against the movie therefore cannot check videos, edit-text boxes, keyframe sounds or eased motion tweens. Read all of these back as well.

Today the header's PageInstance holds a symbol number, a text flag, the matrix, frameOffset and playMode. PageKeyframe holds start, duration, tween and the instances. The reader fills these from CPicLayer, CPicFrame, CPicSymbol, CPicSprite, CPicButton and CPicText. A CPicVideoStream is skipped, so its matrix and its library item never appear. For a CPicText only the matrix is kept, even though the four words after the matrix are its bounds. Keyframes also keep the tween byte but not the easing word that follows it, nor the sound item that a sound keyframe carries in its tail.

I plan to add a `video` flag and a four-value `box` (left, right, top, bottom in twips) to PageInstance. A video still stores its item in `symbol`, because that is the natural place for a library reference, and I will update the comment to say so. PageKeyframe gets `sound`, where 0 means none, and a signed `easing`. Every reader offset needs a bounds check so that a short page gives zeros. The item check in the test must skip videos, since the videos are kept apart from the symbol items, probably in their own set. Tests should pin down that a video's matrix and item are read, that an edit text's box matches its bounds while a static text's starts at 0, 0, and that the sound and easing values come back as written.